Some texts on the parameter pages are wrong or missing today. The source-names list, the fixed lists and the pin-mode lists have no caption of their own. The fifth touch-mode entry reads "Sources..." whenever another mode is selected, but the list itself says "Source...". Every list, edit and spin should carry a translated label, and label and unit controls should keep their texts when the language is switched. The touch-mode entry should show its own wording until mode 4 names the chosen sources.

The test over `parameter_bindings()` lets rows of kind SourceNames, FixedList and PinMode skip the non-empty label check. That is why those controls have no caption in either language. It also only checks `row.control` for uniqueness. A row's `label_name` or `unit_name` can therefore repeat another control's name, or end in "x". The language switch treats a name ending in "x" as a control whose text the code sets, so such a label would probably never be translated. On the model side, `show_value` overwrites touch-mode item 4 with "Sources..." whenever the mode is not 4. This hides the list's own "Source..." text. I want that item renamed only when the value is 4, using "Sources no" or the source numbers.

I make the label check unconditional. Then every kind must declare a label, so each binding table row needs one, for example "PanelSourceNames" on the source-names editor. The Data bits and Stop bits texts also go into the table for this. For `label_name` and `unit_name`, when they are not null, I assert that the name does not end in 'x'. I also insert them into the same set as the control names, so a collision with any control or another label fails. Null names are skipped. The touch-mode test should pin down that item 4 reads "Source..." in a non-source mode. The main form table test gets the matching rule that no translated key belongs to a control ending in "x".